In the load sequence panel, the path entry field and its jump button sit under the folder tree in the narrow left pane. Typed paths are long and get cut off there, so they are hard to read and edit. The path row should span the full width of the panel. The tree should still get a fair share of the width.

Related: when the tree jumps to a deep folder, the view should show the start of that folder's name.

Right now CreateControls puts m_tree and a row holding m_pathEdit and m_jump inside a "left" widget with a vertical layout. That widget goes into a horizontal QSplitter next to "right", with stretch factors 1 and 2, and the panel uses a QHBoxLayout holding only the splitter. So the path edit can never be wider than the left splitter pane, which is about a third of the panel. That is the cause of the clipping. Widening the left pane would only take space from the right-hand controls. Instead I drop the "left" wrapper and put m_tree straight into the splitter. I switch the outer layout to a QVBoxLayout and place the splitter with stretch 1 above a full-width path row. Now that the tree has no path row under it, I move the stretch factors to 2 and 3 so the tree gets a bit more room.

A tree alone in its pane can be squeezed by the splitter, so in the tree class I set a minimum width of 120 and a smaller indentation of 14. Deep paths still overflow to the right, so Select should scroll horizontally to the item's left edge, less a small margin. The value is clamped at zero.

A test should check that the path edit is as wide as the panel, not the tree pane. It should also check that selecting a deeply nested item leaves its name start visible.